Section headers in the config are matched case-insensitively, but only for ASCII. A header spelled with U+0130 (the capital I a Turkish locale produces when upper-casing "i"), such as "[İNTERFACE]", is not recognised as the interface section, so the file is rejected. Such headers should open their section the way Unicode lower-casing says they do. Near-misses like the dotless ı or "[Interfaces]" must still be rejected.

Right now a line starting with '[' becomes the current section through lowerAscii, which folds only A–Z. Its comment claims no non-ASCII letter lower-cases into "[interface]" or "[peer]", but that is wrong. Under Unicode simple lower-case mapping, U+0130 lower-cases to "i" and U+212A, the Kelvin sign, lower-cases to "k". Neither is handled, so "[İNTERFACE]" never matches the interface section. I'll replace lowerAscii with a lowerSection that walks the bytes. It turns the UTF-8 sequence C4 B0 into 'i' and E2 84 AA into 'k', applies asciiLower to every other byte, and leaves all other characters untouched. Full Unicode case folding is more than section matching needs. Only those two characters can map to ASCII letters, and the section names use no k anyway.

I'm rewriting the SectionHeadersInAnyCaseAndSpacing test as a table of cases, each with whether the header should open the section. It covers U+0130 in an all-caps and in a mixed-case header. It also covers U+0131, which is already lower-case and must not become "i", plus a trailing comment and "[Interfaces]", which must both fail. That way the test shows the new folding goes no further than intended.